Tests that need a zip archive the raw builder cannot describe have to copy its CRC, field-writing and encryption code. That code is private to the builder, and random test data is private to one test file. Tests should be able to share these pieces.

Today the helper source keeps CrcStep, Crc32, Encrypt, Put16 and Put32 in an anonymous namespace, so only RawZip can use them. Encrypt takes the entry's CRC and writes its top byte as the last header byte. The extraction test has its own RandomBytes, built on std::mt19937. A test that writes its own records, for example zip64 fields or an encrypted entry whose check byte comes from somewhere other than the CRC, probably has nothing it can reuse.

I will move Crc32, Encrypt and the field writers out of the anonymous namespace and declare them in the header. CrcStep stays private. I will add a 64-bit writer that puts the low word first. Encrypt will take the check byte itself, so RawZip derives it from the CRC and other callers choose their own. RandomBytes moves into the helpers, and the <random> include goes with it. The header needs <cstdint>. I still need to check that no other test file defines these same names.

Tests should show three things. Encrypted RawZip output is unchanged. Put64 writes little-endian bytes. RandomBytes gives the same bytes for the same seed, so the existing extraction tests keep their data.